Desktop files and settings files share a single 1 MB size cap. That cap is too small for large desktop recordings, such as a big chat window, which can run to several megabytes. Raise the desktop-file limit so those recordings load. Keep settings files at their current 1 MB bound, because they only ever hold a few settings.

Today one constant, kMaxJsonFileBytes at 1024 * 1024, bounds both kinds of file. It caps the desktop loader and readDefaultsFile, and SimUserDefaults::flush uses it to refuse writing settings text larger than that. A recording of 200,000 elements is about 8.7 MB, so one shared limit cannot serve both uses. I could raise the shared value to 16 MB, but then settings could grow to 16 MB as well, and that has no purpose. Instead I'm splitting it into kMaxDesktopFileBytes at 16 MB and kMaxSettingsFileBytes, which stays at 1 MB. readJsonFile will take the limit as a parameter, and each caller passes its own.

readDefaultsFile, the write check and message in flush, the header comment, and this settings test all switch to the settings constant. The test still fills a file to just under the limit and checks that the rewrite stays within it. The desktop test has to check a file of exactly 16 MB loads and one byte over is refused, with the message reading 16777216 bytes. Any other caller of readJsonFile probably needs a look too.